When reading the channel log, the engine's own connection cannot be told apart from the programs that connect locally. The modem window's link to the channel server is a local connection like any other, so in the log it looks like a stranger's. The log should name that connection as the engine's own: the modem window's link carrying the frames from the other computer. This should work whether the modem window already knows its end when the connection is accepted or only once it sends its first block. Other programs' connections and their DataID registrations should still be logged as they are now.

As far as I can tell, the channel server numbers each accepted local connection and probably logs it under "tellaran.channels" as a connection from 127.0.0.1. That is the only thing it knows at accept time. The modem window reaches the server through an ordinary local socket, so its line looks just like a program's. Whoever reads the log cannot see which connection carries the relay frames from the other computer.

The server cannot work this out alone. I want the engine to answer the question through a hook on the engine interface, `ownRelayConnection(address, port)`. The fake engine already gives a test a place to set this hook. At accept time I ask the hook about the peer. If it says yes, the line names the connection as the engine's own, and I skip the generic "from" line. The harder case is timing. The modem window may connect before it knows its own local port, so at accept time the answer is still no. I don't want to rely on accept time alone, so I ask again when the connection's first block arrives. If the answer has become yes, I log a second line that names the connection as the engine's own. I ask only on the first block, not on every read, which keeps the log free of repeats. A program that later registers a DataID still gets only the usual registration line.

The test should pin down all three paths in order. The early client is matched at accept and named at once. The late client first appears as "from 127.0.0.1", is re-checked once it sends a relay frame, and is then named. The program stays a stranger and later registers as CHAT0001. That gives four lines after the relay frame, five after the registration, and an exact list in exact order. The test reads the log through a capture helper that it includes.